This test file carries its own copies of the multi-process test plumbing: a probe for whether process-shared robust mutexes report a dead owner, a helper that forks a child under an alarm, and a helper that turns a child's wait status into text. The arena allocator is being hardened so that a process killed while holding its lock leaves a state the next locker can repair. That needs the same plumbing in more than one test. We want one shared copy that every process-level test uses, so the forking and probing behave the same everywhere and cannot drift apart.

Right now the anonymous namespace in this registry test defines three helpers. `robust_mutexes_work` maps a shared anonymous page and builds a robust, process-shared mutex in it. It forks a child that locks the mutex and exits, then checks that `pthread_mutex_trylock` returns `EOWNERDEAD`. `spawn` flushes stdout, forks, arms `alarm(kChildSeconds)` (30 seconds), and exits the child with `fn()`'s result. `wait_for` reports "exit N", "signal N", "lost" or "unknown". None of these depend on the registry fixture. They are generic process-test support.

The allocator work changes the picture. Its stores are now ordered so that a death at any step leaves a walkable block list, and the owner-dead path in `Locked` mends that list. Testing this properly means killing children inside the allocator. That calls for the same fork-with-alarm, status reporting and robust-mutex probe in a second test file. Copying the helpers again would let the timeout or the status strings diverge, so I'm moving them into a shared header, `process_support.hpp`, under a `proctest` namespace.

In this file I only include that header and pull the three names in with using-declarations, so the existing test bodies stay as they are. `kChildSeconds` moves with `spawn`, because it has no other user here. The `kDead`, `kIds` and `kBase` constants stay. I should check whether `<functional>`, `<sys/wait.h>` and `<sys/mman.h>` are still needed here. The fixture probably still uses mmap for its shared memory, so I'll leave the includes unless the compiler says otherwise. The header must keep the function bodies intact. In particular the probe has to be usable from several translation units, so it goes in as inline or in its own source file.

Behaviour should not change. The registry tests should still skip under emulators without robust futex lists, and still report a stuck child as "signal 14" from the alarm. The new allocator tests built on the shared helpers should pin down the allocator's recovery. A child killed mid-allocation must leave an arena whose next lock mends `top` and `live`, so that later allocations and frees succeed and the leak check stays clean.